When a branch send fails before packing, or when its archive is deleted as unreadable, the run summary still names a package file that does not exist. The summary should report a package only when the archive is really on disk.

RutaArchivoGenerado is set as soon as a run decides the archive's name, and that happens before packing. Both summary builders, in FrmEnvioC4::Form_Load and in EnviarSucursal, copy that field straight into resumen.paquete. So a send that stopped before packing, or whose archive was later removed as unreadable, still reports a path. I could clear the field on every failure path. That is fragile, though, and the e-mail form and the receiving window probably read the field too. I'd rather add a const accessor on the class that returns the path only when QFileInfo::exists reports the file, and "" otherwise. Both summaries then read from that.

The test should cover a run where no archiver sits in the program folder, so the name gets fixed but nothing is packed. It should expect exit code 1, the line "Envio 1: paquete sin armar", and no "Archivos_" anywhere in the output.